The split settings dialog lets a user type text, such as a destination directory with Polish letters, that the settings files cannot hold in their code page. Saving it would bring the text back changed. The dialog should refuse it on OK and name the characters that cannot be stored.

The settings files are written one byte per character, in their code page. So a directory like "/srv/Łódź" typed into txtDestinationDirectory probably reaches the file altered. Other dialogs are getting the same refusal: the cart groups editor, the settings dialog and the controller settings. The split dialog should follow them and keep one message: the quoted text, then "holds characters that the settings files cannot store:", then the offending characters with spaces between them. The check belongs among the existing ordered OK checks, not as a save-time conversion. Silently switching the file to UTF-8 would change a file other programs read.

The test case I'm adding puts the bad directory together with a blank txtSplitName. It expects the code-page refusal to come first, with the dialog left open on tabGeneral and an exclamation icon. That pins down where the check sits in the order: before the blank-name check. Still to confirm is which split fields the new check covers.